The checker can miss a drive that changed a block by itself after a power loss. This happens when new data for the block is written after a read returned stale data. Any read that was already sent before that write could still show that the block changed on its own. The same goes for a read that has a write still out over the block, as long as that write was accepted after the read. Right now both cases are quietly thrown away. Commands run in the order they are accepted, so exposure should depend on that order.

Today, when watch() records new data over a block, it erases every kStaleAfterLoss pending entry for that lba at once. After that, no later-completing read can contradict the stale read. That is too eager. A read accepted before the new write ran against the old contents, so if it completes GOOD it still shows the block moved by itself. contradictStaleAfterLoss has the same blind spot. It skips the entry whenever writeOutstandingOver(lba) finds any outstanding write over the block, even one accepted after the read. That later write cannot have affected what the read returned.

Because commands run in acceptance order, the fix is to keep the pending entry and record when it closes rather than delete it. I'll add a closedBy index to Pending, defaulting to UINT64_MAX. In watch(), instead of erasing, I set closedBy to the minimum of its current value and ctx.index, so it holds the first write accepted over the block. In contradictStaleAfterLoss, a read whose index is above closedBy is skipped. I'll also give writeOutstandingOver an acceptedBefore bound and pass read.index, so only writes that ran before the read count. The parameter's default keeps every other caller unchanged. A read accepted at exactly closedBy would be the write itself, so comparing with ">" is enough. The header declaration and comment need to change to match.

One consequence is that pending entries now live longer rather than being dropped at the write. I should check that their cleanup elsewhere still happens. Tests should cover three cases. First, a stale read after loss, then a read, then a write over the block, with the read completing GOOD after the write: it exposes the fault. Second, a read accepted after the write does not expose it. Third, a write accepted after the read and still outstanding no longer hides the contradiction.